Converted mammography images are labelled with Detector Type (0018,7004) "DIRECT". The images actually come from a computed-radiography reader using a storage phosphor plate, so the header misdescribes the acquisition. It should say "STORAGE", and the file read-back test should expect that value.

Right now convertToMammography sets tag (0018,7004), Detector Type, to "DIRECT". The ViewPositionTable test FileReadBackCarriesEveryValue lists "DIRECT" among the values it expects to read back from the written file. That value is wrong for our source. The images come from a CR reader, which uses a photostimulable phosphor plate. Among the defined terms for Detector Type, that kind of plate is "STORAGE", not "DIRECT" (a direct-conversion flat panel). So I'm changing the value in the converter and adding a short comment there saying why "STORAGE" is the right choice, so nobody "fixes" it back.

The test has to change with it. Its table of expected tag/value pairs should now hold "STORAGE" for (0018,7004), and every other entry stays as it is. The test should confirm that the file, once written and read back, carries the new value. Other tests or fixtures that hardcode "DIRECT" for this tag probably exist and still need a check.